The product pick list and the newest-first product list run a query on every keystroke and sort by pinyin each time. That is slow. The product list should be held in memory and searched from there, and it must still reflect every edit. This includes edits made in another connection or another process sharing the shop database.

Today the database class has no cheap way to tell a caller whether the data may have changed since it last looked. A catalogue that keeps the 商品 rows and their sort keys in memory needs such a test before each search, or it will serve stale rows. SQLite offers two counters. PRAGMA data_version moves when another connection commits but not on this connection's own writes. sqlite3_total_changes counts this connection's row writes. Neither one alone covers both cases, so I pair them in a small comparable mark and let the catalogue reload whenever the mark differs from the one it loaded with. Keeping both numbers, rather than folding them into a hash, makes equality exact.

The catalogue now computes pinyin sort keys itself, so the collation install at connect time can probably go. Other SQL that still names that collation needs checking. The method prepares a statement, so it cannot be const. A test should write through a second connection and check that the mark changes. It should also write through the same connection and check the same. With no writes, two marks taken in a row should be equal.